Running `sdt-wav` or `sdt-export` with `/dev/stdout` or another pipe or device as the output path should just write the bytes there, so a sample can be piped straight into a player or another tool. That does not work now. Writes to ordinary files should still be all-or-nothing, as they are now.

RunSdtExport and RunSdtWav both send their bytes through ReplaceFileContents. For a regular file that is what I want: a failed write leaves no half file and keeps an earlier file of that name. But it probably writes a replacement beside the target and swaps it in. For /dev/stdout or a FIFO, that replacement would miss the descriptor the reader actually holds, or fail outright. So I'll add a small WriteOutput helper that both commands call. It treats the path as a stream if it starts with "/dev/" or "/proc/" (to cover descriptors named through those trees), or if stat succeeds and shows something that is neither a regular file nor a directory. Streams get a plain WriteWholeFile. Everything else, including a path that doesn't exist yet, still goes through ReplaceFileContents. Directories stay on that path so they keep failing as they do now.

The new test runs both commands with /dev/stdout through RunCli. For the WAV, it decodes the captured output and checks the 22050 Hz rate and a pitch near 440. For the export, it checks that the captured output equals the sample's raw data. The existing failed-write tests must keep passing unchanged.